The tail stages of the video path (release, tally, time display) reach straight into the whole engine context: the NDI library table, the relay record's main sender and preview tally number, and the window bridge. That makes them hard to test and hard to reason about. The wanted outcome: each stage touches only the narrow outputs it needs, and the tally is a named state rather than a bare 0/1/2.

Today ReleaseStage calls c_.ndi.recv_free_video_v2 on the frame. TallyStage reads c_.r.mainSender and returns early if there is none. It asks the sender for its tally with a zero timeout and pushes that tally to the receiver with recv_set_tally. Only when program or preview actually changes does it write 1, 2 or 0 into c_.r.preview.tallyState. TimeDisplayStage calls c_.bridge.ShowTime once per new second. The other stages are already being handed narrow pieces instead of the context: the overlay gets its pictures, freezeGrab gets the freeze state and the grab request. So I give these three the shared outputs_ object too. Release goes through outputs_.Release. Tally goes through PassTallyUpstream, which folds the sender lookup and the failed-query case into one boolean. The display goes through ShowTally with a TallyState enum, and ShowTime moves the same way.

The change-detection against last_ has to stay exactly as it is, and program must still win over preview. The enum spreads outward: preview.tallyState becomes a TallyState, and TallyEchoState returns an optional TallyState instead of -1/0/1/2. The engine tally test should compare enum values. It should also check that an upstream preview tally lands as TallyState::Preview, and that the receiver sees on_program false.